TMainVars currently creates the SQL progress window itself when it is built with windows enabled. Non-GUI users such as the console tool context and the tests also need TMainVars, so the shared core should not depend on GUI forms. I want widget-free utility code and the main-vars state kept apart from windowed pieces, so command-line and test builds can link without pulling in forms.

Right now the TMainVars constructor takes a withWindows flag. When the flag is set, it builds a TfSQLProgress bound to its own Status, which means TMainVars includes a form header. The startup code builds TMainVars right after WriteEmbeddedFiles. Leaving the flag as it is would keep the app-level state tied to widgets. I'm dropping the flag and moving ownership of the progress window to TStartup, which is already the windowed entry point. TStartup will create m_sqlProgress with &m_vars->Status right after m_vars exists. In the destructor it has to be reset before m_vars, because the window holds a pointer into m_vars->Status, so I'm placing the reset just above m_vars.reset().

This fits with the include reorganisation. Plain helpers such as TProgram, TDataFile, TDialogs, FileRoutines and OptionRoutines, plus RegistryStore, move under base/. Forms like TfConnect, TfS and TFormStatus are included locally instead of through app/. Every includer has to be updated, including the tests and the schema, data and users code. Any other caller of TMainVars(bool) probably still needs a look. A test should confirm that TMainVars can be built without a GUI, and that startup still shows SQL progress on Status and tears it down cleanly.